Posting a batch of disbursement lines rebuilds the whole multi-row REPLACE statement's text for every batch. It formats every value of every line again, even when the batch has the same number of lines as the last one. On a busy posting run that text building is wasted work on each write. A batch with the same shape should reuse its earlier statement and supply only the new values. The rows written, their key replacement, and the error messages must stay exactly as they are today.

Today DISSQLWriteLines checks each line and appends valuesOf(year, line) into one kv::SqlText. It then hands "REPLACE INTO Table(columns) VALUES ..." to TableSupport::RunWrite as an Insert, with the "SQL Add Error" message for the first line's disNo. The statement's structure depends only on how many lines there are, but every call formats all of its literals again. The helper that now carries this for the TRN and balance modules, ReboundStatement, keeps one built statement, for the last shape it built, and rebinds fresh values through kv::SqlText::rebound. I use it here too, keyed on lines.size(), with a function-local static just as those modules do.

For this I have to list the bound values myself, in the same order valuesOf emits them for each row. That order appears to be entity, disNo, year, transNo, lineNo, account, the trimmed memo, the amount divided by 100, the literal "$", and next. I should confirm this against valuesOf and columnList, because any difference matters. If the built text's parameters() differ from my list, keep() discards the cached shape. The call still returns the correctly built text, so nothing is written wrong, but that shape would never be cached and the speedup would be lost. checkWrite still runs for every line before anything is built. The empty-batch early return stays in place.

A test should write two batches of equal size with different contents. It should check that the second batch stores its own values, including a memo that needs trimming and a fractional amount. It should also check that a batch of a different size builds correctly, and that when keep() rejects a mismatch the statement is still correct.